Today wxsave stops the whole run as soon as any page can't be fetched, and it keeps no record of what it has already saved. Re-running it therefore fetches everything again. Users want two things: a way to point at a record file so that saved articles are skipped next time, and a -k option that skips pages that fail to fetch and carries on, while still reporting the failure.

The CommandLine struct currently holds only the action, the links, the offline flag and an error message. parseCommandLine knows "--" and "-" but has no option that takes a value. I need an optional<std::string> archive, so that "no archive" stays distinct from any string, and a keep_going bool. The --archive option takes the next word whatever it is, so "--archive -k" names a file called -k. The form "--archive=FILE" takes the rest of the word instead. A missing value or an empty one is bad usage with "option --archive needs a FILE". When the option repeats, the later value wins. After "--" both words are links. "--archives=f" and "-kx" must stay unknown options rather than matching by prefix.

The struct comment and the comment on parseCommandLine should describe the value rules. Beyond this header, the parser, the usage line, Session, and main's exit status all change as well. The table tests should pin the cases above, including "--keep-going" as the long form of -k.